The receive benchmark no longer matches the receive table. The table is now a view over a frame store, with a default limit of ten million rows, so the benchmark fails to find the table it looks for and cannot run. The benchmark also only measures a table of about a million rows. It should run against the new table and keep its existing figures. It should also report how long saving the table as a candump log takes, and how the table copes at the ten-million-row limit while old rows give way. Finally, it should report how many reports the box itself had to drop.

Right now the benchmark looks up `table_can_rx` as a `QTableWidget`, reads row counts with `table->rowCount()`, and runs the million-row prefill and the steady-rate measurement as inline blocks. The receive table is now a `QTableView` over a `CanRxModel`. The `findChild` call would return null, and the benchmark would stop at "the window has no receive table". So the lookup changes to `QTableView`. Every row count goes through `window.canRxModel()`, and the probe keeps watching `table->model()`, which is now that model.

One thing to watch: the model's `rowCount()` only counts rows it has already handed to the view. New frames are held back until the next flush on a short timer. The prefill calls `receive_can_rx` directly, so the count lags until the event loop runs. That is why the filling loop reads the starting count once, runs up to the target, and then gives the probe 200 ms so the flush happens before anyone reads the result. The same fill is needed a second time, up to ten million rows. I'm moving it, and the steady-rate measurement (warm-up, reset, the timed window, the longest stall, rate back to zero), into two small helpers. That keeps the two stages identical, instead of copying a block and letting the copies drift apart.

The startup also needs tidying. Today reporting is enabled and the thread started together, and only when the thread is not already running. The box sends nothing while its reporting is off, and reporting and the thread can be out of step. So I check the box's `canReporting()` on its own, and start the thread on its own.

Saving is new, so it gets timed. After stage 3 the table holds at least the prefilled million rows. I write all of them through `model.write` in the candump log format into a `QSaveFile` in the temporary directory, with a keep-going callback that always agrees. That callback never runs the event loop, so no row can be trimmed during the write, and I don't need to hold trimming. If the open, the write or the commit fails, the benchmark reports it and sets a failing status rather than printing a misleading time. The figure is scaled to milliseconds per million rows, so it can be compared even though the row count at that point is not exactly a million.

The ten-million-row stage is the real point of the work. Every frame there arrives at the default limit. The model only trims once the rows are more than a thousandth past the limit, so the reported row count can sit slightly above ten million, and I print it rather than assume it. I also print the resident size. Each stored frame is meant to take at most 24 bytes, so memory at that size is worth watching. The box's dropped-report count is read once after the million-row stage and again at the end. That separates losses before the table at each size from losses inside the table.

There are no assertions here beyond the save check. The numbers a reviewer should compare are these: steady frames per second and the longest stall at ten million rows against the million-row ones, the row count staying near the limit, and box-side drops staying flat between the two readings. The receive test file also moves to the model and gains tests for the limit and saving. The benchmark only needs to keep printing one "name value unit" line per figure.